Trimming blanks is done in more than one place in the platform layer, and the copies disagree. The INI reader and writer treat space, TAB, CR, LF, VT, FF and ^Z as blanks at both ends. The HTTP header parsing strips only space and TAB at the front and space, TAB, CR and LF at the back. One definition of "blank" should apply across the layer, next to the code-page-932 rules that make byte trimming valid. The INI code also reaches outside the platform layer for its file-error type, and it should take that type from within the platform layer.

Today the INI code keeps a private IsBlank and Trim in its anonymous namespace. It uses them on each line, on section names inside the brackets, on keys and values around the '=', and on the section, key and value passed to IniReadString and IniWriteString. The comment on that Trim says why trimming single bytes is fine: no trail byte of code page 932 is below 0x40. The HTTP session has its own Trim with a narrower and lopsided set. It strips only space and TAB from the front, and space, TAB, CR and LF from the back. It uses it for the Content-Encoding header value. So two parts of the same layer mean different things by "blank", and the reasoning about Shift-JIS safety sits next to only one of them.

I want a single IsBlankByte and TrimBlanks, and I'll put them in the Shift-JIS header rather than in a new one or in the file helpers. The justification for byte-wise trimming is a property of code page 932, so the rule and its reason belong beside IsSjisLeadByte. The INI code already includes that header. The HTTP code only needs to include it too. Making it constexpr and inline keeps it header-only. The INI code then drops its local copies and calls the shared function everywhere it trimmed before, so its behaviour stays the same. For HTTP the set widens. Leading CR/LF and VT, FF and ^Z are now stripped from a Content-Encoding value as well. None of these can be part of a real encoding token, so I expect no harm there.

Separately, the INI code includes the file-error header from the support area. The error type belongs to the platform layer, so that include moves to the platform path. The Win32 file code makes the same move. Any other users of the old header path probably need updating as well, and that still needs a look across the project.

Tests should pin down several cases. Each of the seven blank bytes must be removed at either end. An all-blank or empty input must give an empty view. Interior blanks must stay. A Shift-JIS string ending in a two-byte character whose trail byte is at or above 0x40 must come through intact. For INI, a line with VT or ^Z around the key or value must read back trimmed, and a value written with surrounding blanks must be stored without them. For HTTP, a "Content-Encoding:  gzip\r\n" header line should yield exactly "gzip".